On the family-1 board model, a camera serial link only raises interrupts on a channel whose acquisition interrupt is enabled. A UART's service event should show in the pending word even when the channel does not acquire, so serial control of the camera works. Stopping the board should also shut down the serial lines.

Right now Pending ORs in a half's status-and-enable bits only when that half's kHalfInterruptEnable bit is set. The UART service event is bit 14 of each half. So a host that enables bit 14 but leaves bit 15 clear, because it only talks to the camera over serial, never sees the event pending. That is wrong: a serial link should work on a channel that does not acquire. I am adding a kUartService constant (0x4000) next to kHalfEventBits. For each shift, I will OR in status & enable & (kUartService << shift) outside the bit-15 check. It still needs the enable bit, so a host that masks it sees nothing. The other events stay gated by bit 15. The register comment needs to say this too.

Stop currently shuts down only the DMA. The parts now run UART line threads, so Stop should also call parts_->Stop(), which is null-checked the same way as dma_. A test should enable only bit 14 (or bit 30) and raise a UART event, then check that the pending read shows it. It should also check that bit 1 of the same half stays hidden while bit 15 is clear.